In the class timetable, typing a subject name that two slots of the course share, such as "historia" when Historia is taught by two teachers, silently resolves to the first slot. That slot's teacher gets saved and printed. Such an ambiguous hour should name no teacher. Enter should refuse it with a message, and neither "Guardar Horario" nor the day's print should accept it until the user picks a specific slot.

Today `materiaNombrada` takes the list from `CajaDeFila::entradasNombradas` and returns its first entry whenever the list is non-empty. A typed "HISTORIA" that matches two slots therefore resolves to the first one. `docenteDe` shows that slot's teacher, and `guardar` stores "Historia|Ruiz Eva" as if the user had chosen it. I'll make `materiaNombrada` return a slot only when exactly one entry is named, and -1 when there are none or several. `docenteDe` then leaves the teacher blank, and `guardar`, whose comment I'll reword to talk about the slot's teacher, falls back to the no-teacher case. Text naming no subject keeps working as free text with no teacher. An entry picked from the list, like "Historia (Díaz Luis)", still names one slot.

Blanking the teacher alone would still let the save go through, so I also need a check that callers can run first. A new `materiasLeidas` walks each hour through `CajaDeFila::leerLibre` with `leyendaHora(k)` and returns the first missing requirement. The save and print paths probably need to consult it, which I still have to wire up. Tests should pin the message for "historia" at the first hour, focus staying on `Materia(0)`, an empty `Docent(0)`, and both buttons repeating the message without opening the report. The existing "a subject of two slots" row should now expect refusal.